The Outlook backup cannot yet copy mail folders into a PST. The write step still fails the way the mail items' backups do, so a user who picks Outlook folders gets no backup of them. There is also no way to restore those folders from the PST into Outlook.

The backup should copy the chosen top-level folders of the default store into the PST's store folder. After the first run it should copy only new or changed items. The restore should bring named folders back into the default store, creating any that are missing, and skip items that are already there. Either way, the PST must always be detached afterwards.

Today the header says plainly that Write, the copy into a PST, fails "as the mail items' backups do" until its code lands. The class can already list top-level folders, find stores left behind by earlier runs, attach a PST as a temporary store, and wait until Outlook lets go of the file. So everything around the copy exists except the copy itself. The implementation file still includes MailItemUnavailable.h, which is probably where that failure comes from. I will drop that include and bring in the item copy, folder records and settings instead.

The main body of the work is a recursive folder copy plus an item copy. CopyFolder takes one source folder and copies it, with everything below it, into the subfolder of the same name under the destination parent. It carries the boundary date, the running newestTime, and oldCount, which is the item count at the last backup or -1 for none. oldCount comes back as the count to keep. That is how "only what is new or changed, unless older items came in" works: if the count grew by more than what lies past the boundary, older items arrived and the folder needs a full copy. CopyItems dispatches on item class through a table of typed copies. I prefer a table to a long switch because the same order doubles as the fallback sequence for an item of an unlisted class. An item that no copy accepts is left out, with a line in the run's report from reportUncopied, rather than aborting the whole run. announceTotal sets the progress total before the work starts, so the counter has something to measure against.

The restore (Read) runs the other way, from the PST folders into default-store folders of the same name. To avoid duplicates it fingerprints what each destination already holds and keeps those sets in fingerprints_, keyed by folder, for the object's life. A folder visited twice is then not re-scanned. Some items cannot be fingerprinted, a task request for example. The helper returns nothing for those, and such items are simply not counted as present in the destination.

Detaching matters on every path. If a COM failure or the abort is thrown mid-copy, the PST must still be removed from the namespace. The detach on the failure path must not replace the original exception, so detachQuietly only traces its own failure. A folder chosen earlier may no longer exist. Lookup by entry and store id then yields MAPI_E_NOT_FOUND or MAPI_E_INVALID_ENTRYID, which I treat as "gone", not as an error. The header needs map, set and ItemFingerprint, plus a forward declaration of Outlook::MSOutlookFolderItem for the per-folder record.

Tests should pin down several behaviours. First, folders are copied in store order into "Store". Second, a second run with no changes copies nothing, while older items arriving force a full copy of that folder. Third, the restore skips items the destination already holds and creates missing folders. Fourth, an abort thrown mid-copy still leaves the PST detached and surfaces the abort, not a detach error. Finally, an item of an unsupported class produces a report line and the run continues.